The access store can read a visitor's page-visit track back through LoadTrack, but nothing can write one. Tests have to put rows into the track table with raw SQL. We need a supported way to record a visited page, with its date, time, visitor id, title, URL and type. Titles and URLs must be stored exactly as given, including quotes, percent signs and ampersands.

HaccessCtr already has writers for visitors and chat lines. Each takes the shared mutex and runs a prepared statement through Execute with bound values. Track rows have no matching writer, so the only way to fill the table is ad-hoc SQL like the test's `INSERT INTO track (vid, title) ...`. That bypasses the store's locking and leaves date, time, url and type empty. I'll add an InsertTrack that takes the track struct from VisitorEvent.h, binds its six fields to a fixed insert constant, and follows the same lock-then-Execute shape as InsertChatLine. Binding parameters rather than building the string means titles and URLs with quotes, percent signs or ampersands go in untouched.

Unlike InsertVisitor, it returns nothing. The callers probably don't need a change count. The test should swap the raw insert for InsertTrack with a title and URL that contain quotes, percent signs and ampersands. It should then check through LoadTrack that theDate, theTime, vid, title, url and a theType of 0 come back unchanged.